Choosing the help index in the Qt build does nothing today, because the help viewer was never built. Players need to be able to open the help and read it while playing, without the game treating that as losing focus and stopping the clocks.

Right now QtShell declares ShowHelpIndex and CloseHelp as empty inline overrides, with a comment saying the help viewer is not built yet. I give QtShell a help window made on first use, from the program folder. Unlike the about box, which the main window owns through a raw pointer, I hold the help window in a unique_ptr and give it no parent, so it is a separate window like a platform help viewer. ShowHelpIndex returns early once quitting_ is set, so nothing new is created during shutdown. CloseHelp only closes a window that already exists and never creates one to close.

Program then has to change as well. The main window's companion test treats moving to a non-companion window as a loss of focus. That test must also accept shell_.Help(), and must guard against a null widget, so the clocks keep running while the help is open. Tests should check three things: opening the help twice reuses one window, CloseHelp before any open is harmless, and focusing the help window does not count as leaving the game.